Only a top-level argument key can be declared as a byte argument today, and plugins cannot declare byte arguments for their own commands at all. Large byte arrays nested inside an argument object, such as clientConfig.data, therefore cross the bridge as JSON. Nested paths and plugin-declared byte arguments should both be able to travel raw.

Today the bridge script builds a flat table from the declared byte arguments: each command maps directly from key to limit. The testing echo accepts only a "bytes" key, with the largest declared limit, and the GTK side's declared() matches a ByteArgument by exact command and key. Nothing lets a key reach inside an object, so an array nested one level down always goes as JSON. Plugins have no field for declaring byte arguments for their commands.

I plan to keep ByteArgumentSpec::key a string and let it carry a dot-joined path, with no dot inside a part. The script's table then becomes a tree per command. A path that is both a leaf and a route to deeper keys is treated as the leaf. The echo should take every declared key with its largest limit, so declared() needs an echo flag that skips the command match. The documented page-to-host protocol has to say that the key sent beside each Uint8Array is this path. Plugin::byte_arguments names commands without the "plugin:<name>|" prefix, so the place that gathers byte arguments still needs a look to add that prefix. Tests should pin down nested-path delivery, the echo using non-"bytes" keys, and the refusal of a duplicate key and of an over-limit array.